Nothing measures what the "$" query functions cost when they run as calculated fields. A query that formats dates, adds months, splits a field and encrypts identifiers for every row may be much slower than the fetch itself, and at present no one can tell. The identifier encryption is the likely cost, because it runs on every row. I want a benchmark that reports the functions' cost per row against the plain fetch and checks that the computed values are correct. The goal is for computing the functions to cost less than fetching the rows.

The benchmark file already covers the fetch and the data pump, and each of those is timed against a command-line client. Nothing in it times the calculated fields that a function list adds to a query. Those functions run on every row, so their cost grows with row count in the same way the fetch does. Of the four I plan to use, RJENCRYPTIDTOSTR looks the heaviest. TIdCipher::EncryptString currently calls Crypt with EVP_aes_256_ecb and the key on each call, which probably creates and keys a new cipher context for every identifier. Setting up a context likely costs more than encrypting one short string.

No client offers an equivalent of these functions, so a client is not the right baseline. The useful comparison is the same SELECT walked forward-only, once without the functions and once with them. The plain walk keeps the placeholder columns that the runner's preprocessing leaves behind, so both walks read the same number of fields. The difference in time is then the functions' own cost. I will report rows_per_s, fetch_rows_per_s, the ratio, func_ns_per_row and func_vs_fetch, and aim for func_vs_fetch below 1. The two walks alternate in each of the five iterations and I keep the best time of each, so both run under the same machine state.

The functions need a DOB date column and a "|"-joined CODES column, which the fetch data lacks. I will build a separate SQLite file on first use, with kFetchRows rows generated by a recursive CTE, inside a mkdtemp folder that is removed at exit. The function list is built as a logged-in runner would build it: the services give each list a fresh TIdCipher seeded with the list's key set. FunctionSelect gets the placeholder text from the list itself, so the plain SELECT cannot drift away from the real one.

A fast wrong answer is worthless, so every 99991st row is checked. The expected values come from the identifier alone and are computed with std::chrono, not with the runner's date routines. For CALCDATE with +6M, a day the target month does not have becomes the 28th in February and the 30th in any other month, and the expectation encodes that rule. ENC must be 24 characters, must equal an independent TIdCipher's encryption of the identifier, and must decrypt back to it. A decryption exception becomes an error message instead of escaping the check. The plain walk checks that DOBTEXT is still its 30-'D' placeholder and SECOND is 0, which also confirms the functions really do nothing there. The run also fails if either walk does not read exactly kFetchRows rows.

To reduce the cipher cost, I will key one encrypt context and one decrypt context when the key is set, and reuse them. A per-thread cache or a cache inside the function list would also work, but keeping the contexts in the cipher helps every caller. Reuse brings some obligations. Each call re-initialises its context with the same key, so that state left by a failed decrypt is dropped. A mutex lets threads share one cipher, one call at a time. Copies need their own contexts, so I will write a copy constructor and assignment that rebuild them. SetKey builds the new contexts before it changes the key, so a failure cannot leave a key paired with the wrong contexts.

The cipher test should establish several things. Repeated one-block and two-block calls give the same output as a freshly seeded cipher. A call made after a failed decrypt, whether it failed on bad padding or on input that is not whole blocks, is unaffected. A copy starts with the same key, and reseeding the copy leaves the original unchanged. A copy of an unseeded cipher has no key and throws when asked to encrypt.